Block rules whose conditions name an exact tag list for the latest token or the one before it still come out as candidates for every token of the right type whose first character fits. The prefilter looks only at token type and first character. A rule that waits for, say, one keyword after another is therefore tried and rejected again and again on every identifier that merely starts with the same letter. We want the candidate prefilter to also rule out such rules when the actual texts of those two tokens cannot match. That cuts pointless rule checks in the lexer's hot loop.

Today ConditionKeys turns a block rule's conditions into three TTokenFilter values, one each for tokens n - 1, n - 2 and n - 3. PlanGramma collects one such array per slot. It then fills BlockByKey, BlockByKey2 and BlockByKey3, indexed by token type and a character class built from representative first characters. At run time the candidate mask is the AND of those three rows. A tcEqual condition with a non-empty tag list therefore only narrows things down to the first characters its tags start with. Every other text sharing that first letter still lights up the rule's bit. The full Check has to reject it later, one candidate at a time.

The fix I want is a second, text-based key alongside the existing ones. Each token's text gets hashed to a small signature via TextSig, with kTextSigs possible values. Per slot I record either "any signature passes" or the explicit set of signatures of the tag texts. That goes into two new bit tables, BlockBySig for n - 1 and BlockBySig2 for n - 2, each kTextSigs × words wide. The AND then has two more terms. I restrict this to positions 0 and 1 because the run already caches keys for the previous tokens. Carrying a signature for n - 3 would need another cached field for little gain. I also considered widening TTokenFilter itself to hold text sets. But the class tables are built by splitting the 129 character codes into equivalence classes, and folding whole texts into that would blow up the class count. A separate hashed table keeps the existing path unchanged.

Soundness matters more than tightness here. A signature table must be a superset: collisions only let extra candidates through, which Check then rejects, and that is fine. I only restrict a position when the condition there is tcEqual with non-empty tags, and I take the texts straight from Tags.Texts(). A skip condition leaves the position unrestricted, as does a tcNotEqual, an empty tag list, a handler-driven rule (OnBlockCheck) or a grammar slot. So SlotKeys defaults anySig to true for both positions. Grammar slots get wrapped with anySig true, and the "never fires" case for an empty condition list keeps its None filter. One thing to check: the hash used at plan time must match the run-time hashing exactly. That includes case handling, if tags compare case-insensitively. Otherwise a real match gets filtered out. That probably needs a look at how TextSig normalizes and how Check compares tags.

Several things change elsewhere. LexerPlan needs BlockBySig and BlockBySig2. RunTokens needs a Sig(t) that clamps StartPos and EndPos to the text before slicing. ForEachCandidate must compute sig1 for n - 1 and pick up Sig1 from TokenIdCache for n - 2 on the cached path. It must compute both directly otherwise, guarding the bounds, and store sig1 back in the Keep destructor. NoCandidate must fold in the two signature rows as well, and TokenIdCache gains Sig1.

Row indexing also needs care. Each signature owns a row of `words` uint64s, indexed g * words + w. So the run-time pointers must be offset by sig × words, not by sig alone. NoCandidate reads only word 0 of each table and indexes by the raw signature. That is correct only when words is 1, and the existing `all` mask suggests it assumes at most 64 slots. I should confirm that guard holds.

Tests should pin down a few cases. A rule that requires a specific tag at n - 1 is not offered as a candidate for a same-type token with the same first letter but different text, yet still fires on the exact text. The same holds for n - 2, through both the cached and the uncached key path. A rule with a skip or a not-equal condition is unaffected. Rules beyond 64 slots still get correct masks. Results must match those without the prefilter.